Today a lime whose stored CaO is below 0, or whose CaO and MgO together exceed 100 %, goes into the base-balance dose formula as if it were valid. Such a product cannot exist. The formula should refuse it with the missing-product-content reason, the same way it treats a lime with a content above 100 %.

The base-balance test table already covers several missing or bad product contents with `MotivoSemDose::faltaTeorProduto`: a lime without MgO, and a lime whose content is above 100 (`calcario(80, 130, 18)`). A negative CaO has no case, and neither does a pair that is each within range but sums past 100. Old rows can hold such values, and the estimate would then show the soil losing calcium. The rule should be one shared check, `CalagemEntradas::teoresValidos`: each content from 0 to 100, the sum at most 100, and an absent value passing. Using one check means the formula, the report's `calcularCmolcdm3` and the estimate page all refuse the same limes. Writing separate per-site comparisons could let them drift apart.

The formula should use this check and return `faltaTeorProduto` for a lime that fails it, and the table should pin that down. I am adding two rows. The first is a calcitic lime with CaO -5 and MgO 2, next to a valid dolomitic. The second is a valid calcitic next to a dolomitic with CaO 70 and MgO 40. Using one bad lime per row shows that either slot alone triggers the reason.